The desktop association test also checks that the Icon= line of the written avi desktop entry loads as a picture. That check depends on the machine's image support rather than on the association behaviour, so it can fail where nothing is wrong. The test should cover only open, removal and hand-set defaults.

In RemovalGivesBackTheEmptyHomeAndAHandSetDefault, after ticking the avi box and clicking Command3, the test checks that opened("a.avi") matches player("a.avi"). It then reads korvane-rp3-avifile.desktop from the data directory, cuts out the text after "\nIcon=" up to the next newline, and expects a QImage built from that path not to be null. Whether that succeeds probably depends on which Qt image format plugins are present and on the icon file itself, not on the association logic. The same sort of environment-bound checks are being cut from neighbouring suites: the scaled rerun, the Japanese Qt translations and some bus steps.

I drop that assertion and, with it, the QImage include, which nothing else here needs. The surrounding steps stay as they are: the avi open check, Command4 removal and the empty trees() map. If the icon path still needs covering, it should probably be a check that the file exists, not that it decodes. That choice still needs a look.